The disk benchmark window is Chinese-only. Its title, captions, buttons, option boxes, chart legend, result-list column headings and row labels, the welcome text and the copied result report are all fixed Chinese text, even when the rest of the application runs in English. The window should follow the chosen interface language throughout. English headings are much longer than the Chinese ones and must stay readable in the result list without being cut off. Text that scripts or later runs read, such as row labels and the command line's JSON output, must stay in Chinese whatever the language.

Today the dialog builds every visible string with QStringLiteral or QString::fromUtf8 from Chinese literals. That covers the window title, the speed and position captions, the info, log, drive and score labels, the refresh, start and stop buttons, the "整盘" size item and its tooltip, the five option checkboxes, the copy action and the chart series names. The result list takes its headings from a local kColumns array and its row labels from diskbench::kDiskRowLabels, both inserted raw. None of this passes through any translation lookup, so an English UI still gets a Chinese benchmark window.

The fix is to route each of these through QTr from ui/language.h. The run logic is changing at the same time: kDiskCellLabels and kDiskRowLabels become N_-marked Chinese sources, and kDiskScorePending and kDiskNotTested become shared constants. That means I should drop my private kColumns copy. The headings become "空间占用" followed by kDiskCellLabels, each passed through QTr. The row labels stay Chinese in the data and are translated only when they are shown. Translating them at the source instead would break scripts and history that compare against the Chinese text, and the header comment on kDiskRowLabels says exactly that. The score label's minimum width is currently measured on a literal "待评分00". It should be measured on the translated pending text plus "00", so it still fits "Pending" or whatever the catalogue holds.

Layout is the harder part. Value columns are sized by resizeColumnToContents against a sample row of "9999.99MB/s", so a long English heading like "64T 4K random write" would force the columns far wider, or be elided. I want a heading wider than that value width to wrap onto two lines, broken at the space nearest the middle. Chinese headings have no space and stay as they are, as does any heading that fits. The obvious alternative, letting QHeaderView wrap text, does not work: it does not wrap header labels on its own. Rewriting headings with an embedded newline is simpler and predictable. For the width test I measure with the header's own font metrics, since the header font can differ from the item font.

Column 0 also needs care. It is set to Stretch, and its translated row labels, such as an English "Prefill 50%", can be wider than the Chinese ones. I will insert the row items before sizing, call resizeColumnToContents(0), and then set the list's minimum width. That minimum is the sum of all eight column widths plus twice the frame width plus the vertical scrollbar's hint, so the list and the window grow to fit rather than clip. The Stretch mode is set after this measurement. The existing fixed height uses the header's sizeHint, which should pick up the taller two-line header on its own, but that is worth checking on screen.

Other call sites follow along. Confirm's title goes through QTr. The copied report and the "未测试" cell text are translated in the results module via ShownCellText and the padded-width report code. I still need to look at the places where the view displays cell and score strings, to be sure they call the Shown* helpers. I also need to check that ShowNotice has a sensible override here, since the default shows message.shown.

For tests, I want to pin down the following. A heading under the width is returned unchanged. A spaceless heading over the width is unchanged. A multi-space heading breaks at the space closest to the middle, with exactly one newline. And in an English locale the list's minimum width is at least the sum of its column widths.